Exchanges with the controller can nest or overlap today. A scheduler slot may open a modal dialog, and while its messages run, a MOX click or another window's request can go out on the wire in the middle of the slot's exchange and purge its reply. The scheduler should run each slot, and each exchange outside the slots such as the MOX button, as a single link transaction that never starts inside another. When the link is busy, a request should wait and then run as soon as the link is free, ahead of the normal slot rotation. Long operations like code or EEPROM loads should hold the link for their whole length.

Right now UsbScheduler::tick walks the slot queue and calls a wanted slot's operation directly: it bumps runs_[k] and invokes e.op(). Nothing stops a slot from being entered while another exchange is still on the wire. AppContext::toggleMox works around this with SchedulerHold, which only stops the timer. That is not enough when a slot is already running and pumping messages: the click handler fires inside the pump and talks to the device mid-exchange. The link guard with LinkTransaction now gives me a way to detect and refuse that, so the scheduler has to open one around everything it runs.

For the slots, I wrap each operation in a LinkTransaction named after the slot's operation and using the slot's hold kind. The load and save operations get LinkHold::Operation in the slot table: RunEememSave/Load, RunCodeParamsLoad, RunCodeOnlyLoad, SendFlashImage, RunParamsOnlyLoad and RunParamsUpload. Every other slot keeps the default. If the transaction is refused, I don't count a run, and I set USBqueue[k] back to SlotWanted so the slot retries once the link is free instead of being lost. A small helper, inTransaction, opens the transaction, returns false when it is not ok, and otherwise runs the function.

For exchanges outside the slots, I add runOnLink(name, exchange, first). When nothing is ticking, no transaction is open, and no other direct exchange is waiting, it runs at once inside its own transaction and returns true. Otherwise it queues into a deque, at the front if `first` is set (the MOX button should not queue behind others), calls onExchangeWaiting so the app can tick soon, and returns false. I considered keeping SchedulerHold as the only mechanism, but a hold taken from inside a pump would nest, and that is exactly what the guard refuses. Queuing is what lets the request survive being refused. The "direct_.empty()" check keeps ordering: a new exchange never jumps ahead of ones already waiting, except by `first`.

tick itself must never nest. It returns -1 when ticking_ is set or the guard is open, and it sets ticking_ with a scope guard that clears it even if the operation throws or returns early. Waiting direct exchanges take priority: one runs per tick and returns DirectExchangeRan. If its transaction is refused, it goes back to the front. I also drop the CatRunAction slot; its action probably belongs in runOnLink now, which needs a check at its callers. SlotCount and any indices after it also need checking.

Elsewhere, AppContext wires onExchangeWaiting to tickSoon. Its resumeTicks restarts the timer at 0 ms when exchanges wait. toggleMox moves onto runOnLink with `first`, and SchedulerHold gains a name and its own transaction with ok(). I also want the scheduler's ticking state and the number of waiting exchanges readable from outside.

Tests should pin several things. Nested transactions are refused and both names are reported. A runOnLink call made inside a running slot returns false, then runs before the next slot. The observer sees strictly alternating begin and end events, never two begins in a row. A refused slot is still wanted afterwards and has not been counted as a run.